Each GUI and database test builds its own temporary folder, points the user-data folder at it, and hands a study path to the study fixture. This boilerplate is repeated in every suite. The fixture should own its folder, so tests can stop managing folder lifetimes themselves.

Today tst_frmStatOps::init creates a QTemporaryDir and sets AppGlobals::SetUserDataFolder to its path. It then builds StudyFixture from folder->filePath("study.vxs"). cleanup resets the study before the folder, so the order of teardown matters and sits in each test. I want StudyFixture to create and own its temporary directory and expose it through folder(). init then shrinks to building the fixture and pointing the user-data folder at study->folder(). The separate member, the reset in cleanup and the QTemporaryDir include all go away.

Since the fixture owns the directory, it can remove the folder after closing the database, and each suite no longer has to get that order right. The other suites get the same rewrite. Paths built from folder->filePath become study->file(name). Those that kept their own clsDBWrapper can probably use study->wrapper() instead. This suite's tests should behave exactly as before, and cleanup should still find no top-level widgets left open.